The call-storing code reads its CONFIG settings by spelling out each section name, key text and default value in place: NetPhone pricing, the pulse column, transfer following, Dad Ovi and others. The same key is written again elsewhere, sometimes with a different default or none. One key even carries a trailing space. Nothing ensures that two places reading one setting agree on its key or default, so a typo quietly gives the wrong value. Each setting's section, key and default should be defined once, and every reader should go through that definition, with the same values as today.

Today this file reads settings through three routes. The first is a local helper, settingInt(section, key, def, fallback), which passes Setting's text to StrToIntDef. The second is the calls-level SettingOn(section, key, def), which compares the text with "1". The third is direct data::ReadConfig calls for the pulse start column and the price used when a country code is missing from the tariff. Each call carries its own literal strings, such as "NetPhone" / "Ulke Kodu Baslangıcı" / "2". Some of the same keys are read from other files with their own literals. For example, the main window asks for "Sistem" / "Telefonla Komut Sistemini Kullan" without a default, while the call-path settings reader passes "0". Those strings are easy to drift apart, and "Ichat carpan uygula " with its trailing space is the kind of key that someone will "fix" in one place only.

The catalogue of setting keys is the natural home for this. Each entry in data::cfg holds section, key and default text, and callers use data::ReadSetting, data::SettingOn and data::SettingDefault. The other files moving to the same catalogue lets me drop calls::Setting and calls::SettingOn entirely rather than keeping a second wrapper over ReadConfig. I could keep calls::Setting and only hoist the strings into constants here, but that leaves the call-path reader and the main window with their own copies, which is the problem itself.

settingInt becomes a one-argument function that takes a setting key. Its fallback for non-numeric text is the key's own default converted with toInt. In every current call the fallback already equals the default text (2, 5, 3), so behaviour holds, and the duplicated number disappears. The awkward case is "Ulke Kodu Uzunlugu". It is read with default "5" when pricing by the " R " marker and "3" when pricing by trunk. One key with one default cannot express that, so I need two catalogue entries, CountryCodeLengthByMarker and CountryCodeLengthByTrunk. They share section and key and differ only in default. The branch on byMarker stays where it is.

The remaining reads map one to one. FollowTransfers, ExtensionMultiplier, HmsWithoutSeparators, NetPhoneOn and NetPhoneAllTrunks all default to "0". DadOvi keeps "1". PulsesStartColumn is "SANTRAL ALANLAR" / "KONTUR Bas Kolon No" with "0". UnknownCountryPrice keeps default text "1" and is still parsed with StrToFloatDef and a numeric fallback of 0, exactly as now. The CallPath values (NetPhoneMinSeconds, NetPhoneRounding, UnitPrice) are already read elsewhere and are untouched here. showPulseColumnNote still feeds the raw column text to StrToInt, so a non-number still makes the store fail as its comment says.

Beyond this file, the shared reader must drop calls::Setting and calls::SettingOn, and every remaining caller needs a look so none still uses them. The column-range helper reads per-field keys built at runtime, so the catalogue probably needs a form of ReadSetting that takes a key suffix or override. The main window's bare SettingOn calls will now pick up the catalogue defaults. I need to confirm each matches what those places relied on before.

A test should compare each new entry's section, key and default with the old literal text character for character. That includes the Turkish letters in "Baslangıcı" and the trailing space in "Ichat carpan uygula ". It should also check that the two country-code-length entries share a key but default to "5" and "3". For settingInt, non-numeric stored text should yield the entry's default number, and an absent key should yield the same.